In a body run without its frame, a statement's put can already be made quietly in place, but a clear or an append still forces the framed native call. Clears and appends of text should also be made in place there, so these common statements keep the fast frameless path.

Right now the quiet_sets loops treat only I_NATIVE and I_PUT_QUIET as put-like stores. In patch, an unframed body turns such a store into I_PUT_QUIET, and puts_missed counts only those ops once put_misses reaches MAX_PUT_MISSES. A clear or an append that the compiler now admits as quiet, which quiet_change allows when the arity matches, needs its own runner, I_CHANGE_QUIET, backed by change_quiet and keep_text. Without my change, patch would rewrite such a store as a put, and a store already made I_CHANGE_QUIET would fall into the final else branch and become I_SET, I_SET_ANSWER or I_SET_QUIET.

I am not hard-coding I_PUT_QUIET here. In the unframed case I ask quiet_op(store), which picks the op from the instruction's fast kind, and that keeps the put/change decision in one place. I_CHANGE_QUIET also has to count in puts_missed, so that repeated misses move the epoch and recompile with the framed call. A test should pin down three things: a clear and an append on a text inside a frameless body run in place; a put still becomes I_PUT_QUIET; and enough misses of a change recompile the body framed.